The vertex markers for the current object are recomputed from scratch every time. Picking a marker under the pointer and drawing the markers both rebuild the world places of every vertex, and picking also rebuilds their screen places, once per call. On dense meshes this is wasted work each frame. I want this reused while nothing relevant changes. The markers must still follow in-place mesh edits, transform changes and view changes exactly.

Today pickMarkers calls vertexWorldPositions on the current object and then vertexScreenPositions using view_.view * view_.projection and the view size. drawVertexMarkers repeats the world step on its own. I want one cache in EditorViewTools, held as a member, and an accessor that both callers use. The hard part is knowing when the cache is stale. Pointer identity alone is not enough, because an object can be freed and another can land at the same address, so I also compare serial. A mesh edited in place keeps its pointer and vertex count, so I need a counter on SceneObject that meshChanged bumps. Code that edits in place already calls meshChanged to drop pickData, so I hook into that existing rule. The world matrix is compared bytewise with memcmp, which avoids the float-equality traps of NaN and signed zero.

World places depend on the object, its mesh and its matrix. Screen places also depend on the view-projection matrix and the width and height. I split the two refresh steps so that orbiting the camera only redoes the projection. A test should edit a box's vertices in place and call meshChanged, then point at the shifted corner. It should confirm the marker is hovered and that hoveredVertexPosition equals the moved position, not a stale one.